The renderer's page geometry is spread as many loose fields across the class: DPI, printer offsets in pixels and inches, printable width and height, pixels per inch, and page size in pixels. These sit flat beside unrelated state such as the report header settings, the find state and the print-job options. That makes it hard to see which values describe the measured page, hard to reset or copy them together, and easy to mix them up with settings that come from the report. The page metrics should live as one coherent group, and every caller and test should read them from there.

Today tRenderer carries DpiX, DpiY, OffsetXPx, OffsetYPx, LeftOffset, TopOffset, PrintableWidth, PrintableHeight, PixelsPerInchX/Y and PageWidthPx/PageHeightPx as plain members. GetCapacities fills them from the printer or from assumed values. MakePDF overwrites them for a whole-sheet page with zero offsets. InitSpan and the constructor read them to size the first span. Report-header values such as Version, Orientation, Tray, ColourMode and the Cpi sizes sit as neighbours at the same level, and so do job values like JobTitle, Copies and the page range, and find state like FindText and FoundPages. Nothing in the type says which of these belong together.

I want page measurement grouped under a single Metrics member. Alongside it come Setup for header settings, Job for print-job options and Find for search state. Each field keeps its name inside the group where that still reads well, so Metrics.DpiX, Metrics.PrintableWidth and so on. The small renames are Job.Title, Find.Text and Find.CaseSensitive, because the prefix becomes redundant. I prefer this to accessor functions. The tests, MakePDF and the constructor already assign these fields directly. Plain aggregate members keep that direct style and simply move the names, and they don't wrap every read in a call.

This is a pure regrouping, so behaviour must not move. The constructor still builds its 1×1 TImageCanvas at ClampToInt of the DPI values. It still builds span 1 from printable height, width and Scale. InitSpan still sets Right to printable width plus left offset and Bottom to printable height plus top offset. MakePDF still zeroes the offsets and derives the printable size from the maker's page size divided by DPI. The one thing to watch is that nothing reads a metric before GetCapacities fills the group. The constructor calls GetCapacities first and only then uses the values, and that order stays.

Every reference has to follow. The engine code covers the constructor, InitSpan, ResetSpans, SetUpPassPageSpan with its line-height division by PixelsPerInchY and the Setup font fields, and MakePDF with its orientation, title, copies and range. The printer-queue tests and the engine tests also touch these fields directly. There are probably other users too, such as preview or screen measurement code like MeasureOnScreen and SetScale, which I still need to look over. The compiler will find any I miss, since the old names go away.

In this engine test file I only retarget the field accesses. GotoVerticalLeavesTheColumn computes the expected ink bottom from TopOffset. The line-end test divides the glyph width by PixelsPerInchX. EachRendererDrawsAtItsOwnZoom sizes its canvas from PageWidthPx and PageHeightPx. SpanEdges checks left as offset plus one inch and right as printable width plus twice the left offset minus one. ScaleValues checks 48 pixels per inch at half scale and a page width of the rounded product.

The existing assertions already pin what matters, so I keep their expected values exactly. In the no-printer metrics test those are DPI 300, offsets 75 and 12 pixels, left and top offsets of 0.25 and 0.04 inch, and printable sizes of 2475/300 and 3288/300, and the warning still shows once across two renderers. Passing these unchanged is the evidence that the regrouping altered no numbers.